A creature's AI has no way to judge how much it counts toward its own army's wizard. Each creature should get a strength figure toward the wizard. It comes from its whole mana and its strength, falls with the distance between its node and the wizard's node, and is halved for an illusion. It is zero when the army has no wizard, when either node is invalid, or when no route joins the two. A second figure should weigh that strength against the wizard's own AI strength, so behaviour code can decide whether a creature is worth bringing close to its wizard.

Today creature behaviour can rate a path node from its army bytes (RateNode, RateCurrentNode), but nothing relates a creature to its wizard. I am adding two const members to CCreature. MeasureToWizard(node) looks up the wizard through g_armyTable.GetWizard(army) and resolves both the given node and the wizard's nearest node through g_pathNetwork.GetNode. It returns 0 unless both exist and a route joins them. Otherwise it takes mana with the low byte masked off, adds max(strength.total, 0), multiplies by 20 and divides by 10000 plus 2304 times the integer square root of the wrapped squared distance. An illusion halves the result, and I clamp it to INT32_MAX. DistanceRatioToWizard(node) subtracts the wizard's aiStrength from that measure and divides by aiSideStrength + 1. It returns 0 when there is no wizard or when the creature is the wizard.

The route check depends on the creature. A creature whose type has a nonzero FireRange can reach over any link, so it uses SearchNodeRouteOverAnyLink. Every other creature uses SearchNodeRoute with its MakeMoveQuery. To share the traversal, I am making SearchNodeRoute delegate to SearchNodeRouteOver, so the walkable search and the any-link search stay one loop. Because the members are const, CNodeRoute needs a const NearestNode() overload. I do all the arithmetic in int64_t so large mana and strength values do not overflow before the division.

The test has to pin the formula, not just its shape. I place two brownies on nodes at (7,7) and (17,7), assert that the nodes share a level, and give the member a fractional mana of 2*256+77 so the masked fraction visibly counts for nothing. It should check the no-wizard case, node -1, the near node (distance 0), the far node (distance 10), and the halving for an illusion. It should also check the ratio using wizard aiStrength 20 and aiSideStrength 99, and that the wizard's own ratio is 0.

Finally, zeroing every link cost on the far node should leave no route, so the measure drops to 0. That probably relies on links with cost 0 being treated as absent by both searches, which I still need to confirm. It also matters which search the brownie takes, so I should check its FireRange.